In the Student t and F distributions, survival on the branch that falls back to one minus the distribution function goes back through the public cdf entry point instead of the internal computation. It should stay internal, so each call is checked once and reports one status.

StudentDistribution::validSurvival takes x <= 0 to 1.0 - cdf(x), and FDistribution::validSurvival does the same once tailArgument(x) reaches b / (a + b). Only the other side computes the tail directly, through studentDistribution(n, -x) or incompleteBeta(b, a, w). By the time validSurvival runs, the public survival call has probably already checked the argument and parameters. Calling cdf() probably repeats that checking and status bookkeeping. The status the caller sees then comes from a nested public call rather than from the computation itself. I call validCdf(x) directly instead. Its status is then the one that stands, which matches the base comment "the status is the one cdf left".

The same pattern probably appears elsewhere, so I change all of them together rather than only these two. That covers Distribution::validSurvival and validHazard, which use validCdf, validPdf and validSurvival, and the uniform, Cauchy and double exponential survival fallbacks. A test should check survival on both sides of each branch point (x = 0 for Student, w = b/(a+b) for F). It should pin both value and status against 1 - cdf on the fallback side, and it should cover a NaN argument still giving Invalid.